The shell list and the shell tree each carry their own copy of the OLE drag-and-drop plumbing. That covers turning the OleDragDrop property on and off, passing OLE's target calls on to the drop protocol, and answering the drag source's questions. The copies are identical and can drift apart. I want one shared implementation that both controls use, with the same behaviour as today, so that a fix lands once and another control can take drops the same way.

Today SetOleDragDrop in both controls does the same steps. It returns early if the value is unchanged and stores the new value. It does nothing more while designing, loading or without a handle. Otherwise it revokes, or it registers and falls back to false if registration fails. Each control also implements DragEnter, DragOver, DragLeave and Drop by forwarding to a heap-allocated dropTarget_. QueryContinueDrag goes to ContinueDragAnswer with dragDrop_->DragButton(), and GiveFeedback returns DRAGDROP_S_USEDEFAULTCURSORS. I'll put the forwarding and the source answers in one class template over the item type, which owns the drop protocol by value. Each control then derives from it instead of from TShellDropHandler plus a private TShellDropSite. The register-or-revoke decision moves into TShellDragDrop. The control passes a null window while designing or loading and takes back the resulting state. I need to check that WindowHandle() here doesn't force a handle into existence where the old HandleAllocated() test just skipped.

Order of teardown matters: OLE must be cut off before the protocol dies. A base-class member is destroyed after the derived control's own members, dragDrop_ included, so holding the protocol in the base keeps the old order without the comment-driven member placement. The tree's WindowDestroying and ForgetDragNode, and DropItem/DropNode, switch to the protocol accessor. The QueryContinueDrag answer should come from the button the site reports rather than from dragDrop_ directly, which the site probably needs to expose. Tests should cover these cases. Toggling OleDragDrop at design time and during loading must keep the value without registering. A failed registration must leave it false. Turning it off must revoke. Escape and button release during a drag must still end it. Destroying a registered control must not reach a dead protocol.